This test file keeps its own private helper that runs the ffmpeg program to find out what a fixture file really holds as interleaved floats. Other tests now need the same reference decode, and some of them need it resampled, for example at another output rate. One copy should live in the shared test support, next to the helper that already builds ffmpeg fixtures, and it should accept extra output options. Until then every test that needs a reference decode carries its own pipe-and-read loop, and those copies can drift apart.

Right now the file defines `what_the_file_holds` in an anonymous scope. It builds an ffmpeg command line with `-nostdin -v error -i '<path>' -f f32le -`, opens it with popen, reads floats in blocks of 4096 into a vector, and closes the pipe. Three tests use it to get the reference samples they compare against: the album-join test, the seek test and the CUE-junction test. The helper is generic and has nothing to do with exact playback, so other tests that want ffmpeg's decode would have to copy it.

The shared test helpers already run ffmpeg to make fixtures with `ffmpeg_fixture`, so a decode helper belongs beside it as `test::what_ffmpeg_makes_of`. It needs one new parameter, `output_args`, which goes on the ffmpeg command after the input and before `-f f32le -`. A caller can then ask for something like `-ar 32000` and get ffmpeg's resampled output as the reference. The parameter defaults to empty. With the default the command matches today's apart from whitespace, so the three callers here move over with no change in what they compare. The header also has to include `<vector>`.

I am keeping the body as it is. It still uses popen and a fixed 4096-float buffer, and it still ignores pclose's status. A failed ffmpeg therefore shows up only as a short vector. The callers already guard against that with ASSERT_GE on the sample counts, and those asserts stay. Changing the error handling could alter how tests fail, and that is not what this change is for. The path is still wrapped in single quotes. The fixture paths come from `ffmpeg_fixture`, so that quoting is probably enough here.

In this file the local function goes away and each caller switches to the shared name. No other code in the file changes. The parameterised tests should pass exactly as before, which shows the default arguments reproduce the old decode. The new `output_args` path will be tested by whichever test first asks for resampled output.